The command-line tool has no way to work with the journal, and it needs one. Users should be able to run a `journal` subcommand with its own actions. It must work without an instrument connected, because journal work has nothing to do with live hardware.

Right now runCli builds a CliOutput and passes every invocation to CliArguments::parse, then switches on parsed.kind. That parser is built around instrument-facing commands and help, so a journal command with its own sub-actions and options doesn't fit its grammar. It would also probably pull the journal into instrument setup that it doesn't need. I could extend CliParse with another Kind and teach the parser about journal actions. But that would bolt a separate command tree onto a parser whose shape assumes an instrument.

Instead I'll check early whether argument 1 is exactly "journal". If it is, I hand the full argument list and the shared CliOutput to a separate JournalCommand::run and return its exit status, skipping CliArguments::parse entirely. The match is exact, so "journal" appearing anywhere else still goes through the normal parser. JournalCommand needs a new header and source file, and the build has to include them. Tests should check that `journal` runs with no instrument configured, that its exit status comes back unchanged, and that other commands still parse as before.